The read-back check in this test fails whenever the Python read-back script prints anything, even when it exits cleanly, so harmless output or warnings break it. It also gives up after a fixed wait. Pass or fail should depend only on the script's exit status, with its report still visible in the test log.

Right now the test starts /usr/bin/python3 on TESSALY_READ_BACK with the charset and the temp directory. It merges stdout and stderr, waits up to 60000 ms, reads everything, and verifies that the exit code is 0 and the trimmed output is empty. So any stray line, such as a Python warning on stderr, fails an otherwise good run. A slow run also fails on the timeout rather than on a real mismatch. The output was captured for the empty-output check and to put it in the QVERIFY2 message.

I'll use QProcess::execute instead. It passes the child's output through to our own output, so whatever read_back.py prints about differences lands in the test log on its own, and I compare its return value with 0. A start failure or a crash comes back as a negative value, so those still fail. There is no 60-second limit any more, which leaves it to the surrounding test runner to stop a hung script. This only works if read_back.py exits non-zero whenever it finds a difference. I still need to check that, since an empty output no longer counts as the pass condition.